Users need a way to start the program straight at a particular code, for example from a script or another tool, with `--code CODE` or `--code=CODE`. If a copy is already running on that classifier, the request should go to that copy instead of being lost.

Today `CommandLine` holds only the action, the classifier's table name and an error text. The parser knows `-c`/`--classifier`, `-l` and `-h`. I'm adding a `code` field next to `classifier` rather than a new action, because showing a code is part of an ordinary run and sits alongside the choice of classifier. The caller also needs to decide whether to act on the request itself or pass it to the copy already running on that classifier. A `hasRequests()` helper gives it one question to ask, and later requests can extend it. I'll update the header comment for parseCommandLine to list the new option.

Edge cases for the parser: blanks around the value are trimmed. `--code` with no value, an empty value after `=`, or a blank value is an error. `--codex` must not be taken as `--code`. The code is not checked against the classifier while parsing, since `-c` may come later on the line. Tests should pin each of these cases, including a Cyrillic code given beside `-c`, and that `hasRequests()` matches whether a code was given.